The test sources are laid out inconsistently with the rest of the codebase's formatting. Test and helper function bodies open their braces on a separate line. Tables of cases are packed several to a line in hand-aligned columns. Some calls run past the line width. Closing namespace comments use a single space before the `//`. Running the project's formatter over these files produces churn, and that noise gets mixed into unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

These USB tests currently put the opening brace of each TEST on its own line. The DevpathTable case array is packed three entries per row with manual column padding. NoUsbAncestorGivesZero spreads a single EXPECT_EQ over four lines. The same patterns appear across the neighbouring test files: free helpers such as threadName and waitIdentity, the member functions of the Seen helper class, `} // namespace` with one space, and several EXPECT_EQ/ASSERT_TRUE calls that run past the column limit. The formatter's style clearly differs on each of these, so any touch to these files pulls in a wall of whitespace edits.

The fix is purely mechanical: accept the formatter's output rather than hand-tune. Attached braces on function definitions, one case struct per line in the table, short bodies collapsed onto one line where they fit, two spaces before trailing comments, and long calls wrapped at the limit with continuation indentation. I could add formatter-off guards to keep the three-column table, since it is compact. But that defeats the point of a uniform style, and one-per-line is easier to diff when cases are added. So I let it reflow.

The thing to be careful about is that nothing semantic moves. The case values (0x01100000, 0x01123456 for the seven-level path that truncates, the zero cases like "1-1:1.0" and "") must survive verbatim, in the same order. Wrapped expressions must keep their parentheses, such as the braced vector literal in the emulator test. The string literals containing escape bytes, like "!H\x01…\r", must stay untouched, and the multi-line parseList string concatenation must stay as it is. Reflowing must not join or split string literals.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same number of cases. Afterwards I should rerun the formatter in check mode over the test directory to confirm it reports no diff. Other test files not in this batch probably still need a look too, so the whole tree ends up consistent.